When a photo's file is unavailable, for example because its drive is not mounted, the photo list should keep the photo and its location visible but mark it as missing. Once the file is back and the list is refreshed, the mark should go away. Users then see which photos cannot be shown right now without losing them from the album.

The project file tests are moving toward keeping gone files in the album rather than dropping them on load, so the photo list window needs to reflect that state. I want each row to carry a mark in a dedicated column when its file is absent, using a shared text constant, probably texts::kFileMissingMark, and to show nothing there when the file exists. The path column, column 5 in the list, must still show the stored location. That way the user knows where the photo is expected to be.

The check has to be made again on refreshList, not cached once when the album is added. This matters because a drive can be remounted while the window is open. The GUI test should add two measured photos and remove one file. It then opens the window and expects column 6 to read empty and the mark. It also expects column 5 to keep both paths. Finally it writes the bytes back, refreshes, and expects both marks to be cleared.